A loaded list keeps every text field as its own copy inside each row. Large ledgers repeat the same short texts over and over: account names, categories, payees. Loading such a list to its end therefore costs far more memory than it should, and reading the rest of a list in one go builds a single huge batch before anything is handed on. Repeated short texts should be stored once per list and shared by the rows that use them. A list whose texts are nearly all different must not grow because of this. Values read back, row copying and the reported footprint must stay correct.

Today a row in PackedRows is a run of tagged fields in a block. A text is written as the kText tag, a varint length and the bytes themselves. RowWriter::Text appends all of this to every row, so a category name that appears in a hundred thousand rows is stored a hundred thousand times. AddRowOf copies a row's bytes unchanged from another PackedRows. That works only because every field is self-contained. Value and SkipField decode those fields in place.

I want a per-PackedRows table of texts, so that a field can be a new tag, kTableText, followed by a varint number. Only short texts go in the table. I set the limit at kTableTextBytes = 48, and the table stops growing at kTableTexts = 1 << 16 entries. A list whose memos are all different then keeps those beyond the first kTableTexts in the rows as now. Without the cap, the table would only add index overhead to every row. TextNumber looks a text up, adds it if there is room, and returns nothing otherwise, so RowWriter::Text falls back to the inline form. For that, RowWriter has to know its PackedRows, so its constructor takes one. Callers such as ListReader::ReadWith then construct it with batch.packed, and the header needs that change too. The index keys view strings held in the table. The container holding them must not move its strings as it grows, because a vector would break short-string views on reallocation. I need to check that in the header, and a deque is probably the right choice.

Once a table exists, rows are no longer self-contained. Copying raw bytes between two PackedRows is correct only when they share a table. I keep the table behind a shared_ptr and add SharingTextsOf, so that a result built from another's rows can start with the same table. That is what ListReader::ReadEnd and RowCache::Update want. In that case AddRowOf still copies bytes. Otherwise it re-encodes the row field by field. Table texts are resolved through the other table and inline texts are read directly, and both go through writer.Text, so they may enter this table. Numbers and nulls are copied as they are, using SkipField to find each field's end. SkipField and Value must both learn the new tag. I move the byte-range logic into RowBatch-independent RowBytes so both copy paths use it.

Clear must not empty a table that other PackedRows may still share. It gives this one a fresh table instead. Footprint adds the table's strings with an allowance for the index. Where several PackedRows share one table, each of them counts it in full. That is worth keeping in mind when reading the numbers.

The reading side changes alongside this. ReadRest now hands its rows over in parts of about part_rows rows, cutting only where the key changes, with the last part marked ended. ReadOnward passes a callback, and the loader and RowCache::LoadAll append each part as it arrives. Each part comes from std::exchange with a fresh RowBatch, so each has its own table. Appending across parts will take the re-encoding path, and a single text table is never shared between the reading thread and its consumer.

Tests should cover several cases. A short text comes back through Value, and so does a text longer than 48 bytes. Texts beyond the table's capacity still read back correctly. SkipField steps over a table text so that a later field in the same row reads correctly. AddRowOf between two PackedRows whose tables number the same texts differently yields the right values. A copy made through SharingTextsOf copies rows unchanged. After Clear, new rows work and rows still held elsewhere with the old table keep their values.